Links mode currently lives in the main window. The grid's read-only flag stands in for it, and the page model reaches it only through its host. So a headless page model, in a test or a tool, cannot switch links mode properly. Nothing saves the block being edited and nothing tracks the state. The page itself should own links mode, and any window should just show it.

Today TIPageHost declares SetLinksMode(TGridLayer&, bool, bool), and its default only flips the grid when its read-only state differs. The window's override forwards to its own SetLinksMode, which saves the active block and sets the grid read-only when the mode goes on. It also updates the switch, link colours and banner. So saving the edited block on "links on" happens only when a real window is present, and the mode is inferred from grid_->ReadOnly() rather than held anywhere. I'll move the state and its effects into TPageModel: a linksMode_ field and a LinksMode() accessor. SetLinksMode will save the active block before turning on, set the grid's controls, and emit a LinksModeChanged signal. The host hook then goes away, along with its TGridLayer forward declaration.

A signal is a better fit than a host virtual here, because the window only reacts, and a headless owner needn't override anything. The window keeps LinksModeChanged for the switch, the blink, the colours and the outline. Its callers switch to page_->SetLinksMode, and FrameTextBlock asks page_->LinksMode(). Setting the mode it already has must stay silent. A test should turn links off, turn it off again, type into the heading, and turn links on. It should then check that the heading is read-only and unmodified, that the block is stored with the typed text, and that exactly two notifications arrived.